The calculator pop-up test in the Repquota suite needs a key script that matches how the program now unwinds editing levels after the result is accepted. One Esc no longer reaches the save prompt, so the script must back out far enough before answering N.

The test opens the first line's variation, uses Alt+X to evaluate 200+15, accepts it with Alt+F and Enter, snapshots the screen, then presses Esc once, answers N and Enter, and exits with a final Esc. It expects one screen showing 843'00, 215'00 and 1.058'00. Related changes in the program probably make that first Esc leave only an inner editing level, so the N lands in the wrong context and the script no longer reaches the prompt it targets.

I'll insert a second Esc right after the snapshot rather than moving {Snap} or changing the expected text. The snapshot is still taken before any escape, so the expected totals and the single screen stay the same. The test should still pin down exit status 0 and exactly one captured screen, which would catch a stray keystroke landing in the wrong place. Other scripts that escape out of a line edit probably need the same check.